The hostile-input tests exercise damaged input files, but the watermark picture given with --wm-image is also read from disk and is never tested against damage. A huge, truncated, corrupted or empty watermark picture should not break conversion. Damaged or oversized pictures should be skipped, with the image still converted. An empty one should report an invalid watermark image.

The parameterized HostileInput suite already runs cases built by damagedFileCases(). Each case has a name, the files placed in the work directory, the command-line options and the expected last line of output. The watermark picture goes through a separate option path, so I want the same coverage for it. I add a second generator and instantiate it as its own suite rather than adding to damagedFileCases. That keeps the intent readable and gives distinct test names through caseName. Every case reuses one setup: the picture is written as mark.png and passed with --wm-image={work}mark.png plus a rotation. The rotation probably makes the picture go through the scaling and rotating path rather than a direct copy.

The pictures are built from the same helpers the suite already has. There are two PNGs whose headers claim huge sizes (100000 by 100000, and 16384 by 16384 at 8-bit RGBA) but carry only 1000 zero bytes. There is also the suite picture cut to 100 bytes, the same picture with a byte flipped at offset 100, and an empty file. The tests pin the expected final line: an empty file ends with "Error: Invalid watermark image", and every other case ends with kConverted. That means the loader has to drop an unreadable or oversized picture quietly rather than fail or try to allocate gigabytes. The loader still needs a look to confirm it does this.